When questions are loaded from a list, their group numbers can end up in groups that have no record in the groups table. Nothing in the import window says so. Later, when a teacher sets per-group question counts, those questions are quietly left out of the sum, and the teacher has no idea why. After an import into groups without records, the question-import window should tell the teacher which groups these are. It should also offer to create unnamed records for them, which a later group-name import can then fill in.

Today loadIntoBase in the question import dialog runs the import under runGuarded. It rewrites the group-number field when a group was assigned, keeps the warnings, and calls loaded(warnings) if the run succeeded. The import result's groups are ignored, so the dialog never learns that some imported questions carry a group number with no matching record. Nothing checks the question groups against the group records afterwards.

I'll keep the result's groups beside the warnings. On success, and before calling loaded, I'll pass them to a new offerGroupRecords step. That step reads the existing record numbers from the base folder, falling back to the current directory when m_folder is empty. It checks the imported groups against them through the GroupRecords helpers and does nothing if every imported group has a record. Otherwise it builds the prompt from importedWithoutRecordText and appends the list of numbers to be created. That list comes from missingGroupNumbers over all question groups, not just the imported ones. The test expects every gap up to the highest group to be filled: with records {1} and groups {1, 3, 4}, the missing list is 2, 3, 4. Creating records only for the unrecorded groups would leave holes that a later name import would walk past.

The creation runs inside its own runGuarded with an ImportWorkGuard on the groups view, matching how the question import guards its view. A failed read of the records then reports an error instead of breaking the dialog. If the teacher declines, nothing is written. The command-line import needs the same behaviour behind an opt-in flag, and the generation tab should warn while per-group counts are on. The tests should pin down the unrecorded and missing sets, the number-range text, and the rule that unnamed records are filled in number order before new ones are appended.